The mantrap test rig can only start KZV once and tear everything down together. There is no way to end KZV and start it again while the simulated devices (terminal, card, scale and the rest) keep running in whatever state they were left. Tests need this to check that a terminal left mid-entry across KZV's runs is handled correctly, for example that a number keyed ahead still counts.

Today the rig's teardown does two things in one block. It stops KZV's core objects: it clears started_, stops control_ and records stop_confirmed_, and resets database_ and host_ and the main window bridge. Then it restores the working directory and, when own_simulators_ is set, stops the board, terminal, uniio, unit, sensor and scale simulators, destroys the card and removes dir_ unless a test failed. Because both happen together, a test cannot end KZV without the devices going too. I will move the KZV half into its own StopKzv(), and the teardown will call it before the directory and simulator cleanup.

RestartKzv() will then be StopKzv() followed by StartKzv(), and the simulators keep their state, as real hardware does. StopKzv() must leave the rig fit for StartKzv() again. That means control_ and the other core objects are reset, not just stopped, and started_ is false. I still need to check that StartKzv() rebuilds everything cleanly on a second call and does not assume a fresh directory. The new end-to-end test should show that after a restart the terminal still asks for an entry, and that the next cashier's number keyed ahead is used without a second prompt.